The block stream reader can only append the entire rest of a stream to a sink. A caller that reads a body stream piece by piece, such as a diff applied while it is decoded, needs to read or copy exactly a given number of bytes. It also needs a clean failure when fewer bytes remain.

Today the reader offers ReadVarUint32, ReadByte, CopyRest and SkipRest. CopyRest drains m_StreamLeft in pieces of at most 1 << 20 bytes and grows the sink only as data arrives, so a bogus stream length cannot force a huge up-front allocation. Applying a diff as it streams, rather than decoding it whole first, needs bounded reads: a fixed number of bytes into a buffer, and a bounded append into a sink for literal data.

I'll generalise CopyRest into Copy(n, sink) and keep CopyRest as Copy(m_StreamLeft, sink), so the growth logic lives in one place. I'm not adding a second loop. Copy must refuse n greater than m_StreamLeft before it decodes anything, so a short stream fails cleanly. Read(out, n) can simply forward to Decode. I still need to check that Decode refuses reads past the stream's end. Tests should show that streamed application matches whole-stream decoding for splits at every sixteenth of the old bytes, and that truncated diffs still fail.